When a rename is undone, the restored path has to use the user's own capitalisation of each name that already exists on disk. Right now we only have the spelling the user or caller typed, which can differ in case from what is stored. On a case-insensitive file system that leaves undone renames with the wrong casing. We need a way to get a path in its stored spelling: existing components as stored, and missing components left exactly as written.

The platform layer already covers replacements, renames, held files, failure reasons, digests and text encodings. It has nothing that turns a path into the casing actually stored on disk. An undo that builds a path from a differently cased string therefore carries that casing forward. I'll add a platform::StoredSpelling function. It walks the path component by component. For each component that exists, it substitutes the name as the directory lists it. Once a component is missing, it stops looking things up and keeps that component and all later ones verbatim, because there is nothing stored to match against. A trailing separator followed by a plain name has to behave the same as a single joined path. Natively on Linux lookups are case-sensitive, so "sim" won't resolve to "Sim" by itself. The walk probably needs to compare entries case-insensitively there too, while under wine the Windows calls may do it for us.

The test should pin three things. A fully existing path that is miscased throughout comes back as stored. A path whose middle directory is missing keeps the existing prefix corrected and the rest untouched. An existing directory with a new file name is corrected only up to that file. The file's header comment should also mention stored spellings.